Several source files have drifted from the project's clang-format style. They have hand-aligned trailing comments, initializer tables padded to widths the formatter would not choose, and include lines out of order. Running the formatter in check mode therefore reports differences in the test files and elsewhere. Bring these files back into line with the configured style so that format checks pass cleanly. No behavior should change.

In this UI table test file, two spots are not what clang-format produces. The trailing comment on ownMembers in ExpectedClass is preceded by four spaces where the formatter wants two. The values array in EnumerationValuesAreTheirOwnMemberIds is laid out in three columns, and its third column is padded one space too far. The formatter aligns that column to the widest entry in the second column, which is "EffectFinished", so one space of padding should go. Other files have the same kind of drift: over-padded comments in the table defaults test, an include of engine/Image.h out of alphabetical order, a nested ternary left unwrapped on one long line, and some long GLX calls wrapped by hand.

I could hand-edit each of these. Running the project's clang-format over the affected files is more reliable, because the result then matches what the check expects, including column alignment I might miscount by eye. The risk is confined to whitespace and line breaks. The hex ids and names in the table keep their order and pairing, and the include reordering only moves one header. After formatting I will rebuild and rerun the existing UI table, effect and GLX tests to confirm nothing semantic moved. I will also rerun the format check, which should now report no differences. No new test is needed beyond that.